The HTTP client keeps appending a response body for as long as the server sends data. A misbehaving or endless tile server can therefore grow memory without limit. Responses should be capped at a configurable size, with a generous default, and an oversized body should fail with a distinct error that callers can recognise. Teardown of the client also needs to be clear and dependable. Releasing the client or shutting it down explicitly should abort pending transfers, refuse new ones, and stop the worker thread, even while gets are still awaiting.

Right now `on_body` appends every chunk to `result.body` with no check, and it can throw out of a C callback if the allocation fails. Teardown is left to the destructor, and the engine sits in a `unique_ptr`, so the lifetimes of the thread, the pending gets and the client are tangled. I'm adding a `max_body` option that defaults to 32 MiB, since tiles are well under 1 MiB. I'm also adding a public error accessor for oversized bodies that maps to `CURLE_FILESIZE_EXCEEDED`. I'll set `CURLOPT_MAXFILESIZE_LARGE` so that a body whose announced length is already over the cap is refused at once. That option doesn't cover chunked or endless bodies, so `on_body` must enforce the cap as well. It marks the transfer and returns 0, and completion then turns the error into the too-large code instead of a generic write error. The comparison is `len > max_body - size`, which avoids overflow and lets a body of exactly `max_body` bytes through. `on_body` becomes noexcept and catches allocation failure, and the `done` handler call is wrapped in a try block too.

For teardown I'm adding an idempotent `shutdown()`. The engine moves to a `shared_ptr` so the curl thread can hold it. Shutting down is serialised by its own mutex. The tests should pin down a body at the cap succeeding, one byte over failing, an announced-over-cap body and an endless body both failing, and an endless body under the default cap. Another test should check that releasing the client while gets hang aborts them all and leaves the weak reference expired.